Today lumbrix and the image tools only honour --help and --version when they are the very first argument. Someone who types a whole command and then appends --help gets an attempted run instead of usage text, and quorvet even treats a trailing --help as an option it ignores. Exactly spelled --help or --version should answer wherever it appears on the line, end with status 0, and not touch a port or picture. --help should win when both are given. Look-alikes such as --HELP or -h should keep their ordinary meaning, and a file literally named --help should stay reachable as ./--help.

Right now the programs check only the first argument against --help and --version. Anything after a real first argument is parsed as usual. For lumbrix, that means "file 3 9600 --help" goes on to the port-and-transfer path. For quorvet, the existing test pins down the odd outcome: "pic.bmp --help" converts the picture and prints source and dest lines. Users reasonably expect --help to work at the end of a half-typed command, so checking only the first position is the cause.

I want the programs to look at every argument for an exact match and to do that before any port is opened or any picture is read. The alternative is to teach each positional parser to spot --help at its own slot, but that spreads the check around and would probably miss positions like the middle of "file 3 --help 9600 -q". One scan up front gives one rule that is easy to state. When both flags appear, --help takes precedence in either order, so "--version --help" now prints usage rather than the banner. The matching stays exact, so --HELP, -h, --versio and (for the image tools) -help and "--help " still act as a file or picture name when they come first. ./--help remains the way to name such a file.

The lumbrix test should cover help at the end and in the middle with a trailing -q, and "--version --help" yielding help. Each case should return status 0, output starting with banner plus usage, no "Error", and a final newline. Version should also answer after a file name with exactly the banner. The image-tool test changes to match: it drops the quorvet "ignores --help" block and moves "--version --help" into the help cases.